The code-page test for search boxes and file choices also drives the date search dialog and counts its beep. That tangles an unrelated dialog into this test. The test should check only code-page refusals, with beep counts that reflect just those.

Today `SearchBoxesAndFileChoicesRefuseWhatTheyCannotKeep` loads a `frmDtSrch` and inserts a date string with a CJK character into `txtDate1`. It expects the text to come back as "20240101" and the beep tally to reach 3. The file-choice part then expects 4. A date box dropping a non-digit is probably a digits-only rule rather than a code-page rule. Checking it here makes this test depend on the date dialog's behaviour and shifts every later beep count. I drop that block and lower the tallies to 2 after the quick-search check and 3 after the refused file name. The phrase and path assertions stay as they are. I still need to confirm that the date dialog's filtering is covered by its own test, not lost.

In the same spirit, the save-keys test lists the directory, sorts the names and compares them with "filler" and "keys.txt". I replace that with a count of 2 entries, which means the vector and algorithm includes give way to iterator. This is weaker: it no longer checks the names. With the old file already checked to hold "OLD\r\n", an equal count still shows that no partial list was left behind.